The CAT reply reader cannot tell "no answer here" from "an answer has started but its end has not arrived yet." For marked text answers and CI-V frames, both cases give the same result. So a reply split across reads, even one cut inside its marker or preamble, can be lost or waited on blindly. Fixed-layout Yaesu-style blocks have a second problem: they are taken as readable once they stop growing at a field count. A block that lost a byte can then be misread. The interface's echo of the query, stray bytes and repeated copies are not handled either.

Wanted: the reader reports where an unfinished answer begins. It reads a fixed-layout reply only when that reply stands alone, after the query's echo or followed by nothing but copies of itself. From any other line it reads no reply at all.

Today `findMarked` and `findCiv` return nothing in four cases: no marker at all, a body that `matchBody` says is still coming (a negative result), a CI-V preamble with fewer than three bytes after it, and a CI-V frame whose FD has not arrived. The comment in `findMarked` already says an answer still coming is waited for, but the caller only ever sees "none yet." It cannot tell whether to hold bytes or drop them. `ProgressOf` handles Any and Block shapes. It reports Whole at the length, or a Fields state once the reply reaches `shape.fields` bytes. That Fields rule is what lets a block that is a few bytes short be read, and a block short by a lost byte looks just like that.

I want one scanner per kind that reports a whole answer with a positive length, or a begun answer as its start with length 0. I will rename the bodies to `scanMarked` and `scanCiv`. `findMarked` and `findCiv` become thin filters that drop the length-0 results, so `FindAnswer` behaves exactly as before. A new `AnswerBegun` returns the start only for length-0 results. This is better than a second pass over the line, because the begun positions fall out of the same loop that already decides a body is incomplete.

The edge cases for marked answers are these. When the marker is not found, the line may end in the marker's first k bytes. I check k from min(marker size − 1, line size) down to 1, so the longest cut prefix wins. A body still coming gives its marker position. For CI-V, a preamble with fewer than three bytes after it is begun at `start`. A frame without its FD counts as begun only if it is addressed to `kCivController` and carries the pattern's command. Otherwise the unfinished frame is probably the query's echo or another rig's traffic, and nothing should wait on it. A lone FE as the last byte is also a possible beginning. A frame cut by a new FE still continues scanning, as now.

For fixed layouts I am replacing `ProgressOf` with `FindFixedReply`, which takes the query and an explicit `whole` length. Any stays "whatever came." Block with `whole` ≤ 0 is Short. If the line starts with the query, the echo is skipped. If the line is shorter than the query and is a prefix of it, the echo is still coming, so the result is Short. After the echo, fewer than `whole` bytes is Short. Every byte past `whole` must equal the byte at the same position modulo `whole`, meaning copies of the reply, possibly one still arriving. Any mismatch is Never, and `copied` tells the caller how many copy bytes follow. This drops the Fields notion, so the shape's `fields` becomes `altLength`. The 990's shorter block must be named explicitly rather than accepted by a threshold.

The other changes follow from that. The model table's `block(...)` calls and the `status` helper drop the field counts: 6/6, 4/4, 5/5, the 757's 10 and the default 8. The benchmark calls `FindFixedReply` with an empty query and `shape.length`. The code that polls the line and used `ProgressOf` with a learnt length still needs a look. It has to choose between `length`, `altLength` and a learnt length, and act on Never and on `AnswerBegun`. I need to include `<algorithm>` for `std::min`.

Tests should cover these cases:
- a marker split at every possible cut, giving the cut's offset;
- a Kenwood IF body still coming;
- a CI-V frame cut before and after its command, to the controller and not to it;
- a trailing lone FE;
- an echo skipped and a partial echo kept Short;
- a block followed by a partial copy being Whole, with `copied` set;
- a stray leading byte or a differing second block being Never;
- a block one byte short being Short, never read.